Today a run puts the board's /sys and /dev in place of the PC's through a umockdev testbed. A preload library connects each device-node open to the board, and a separate janitor process cleans up the testbed directory. Programs that reach devices without going through the preload see the PC's own nodes, and processes the program leaves behind can outlive the run. Each run should instead see the board's /dev and /sys as its own, for every process it starts. Every such process should end with the run. When the board cannot be set up, the run should report that clearly with a failing status.

The header's opening comment describes the current approach. umockdev swaps in the board's /sys and /dev from a testbed. The sysfs directories are a FUSE mount inside that testbed. A preload library routes each device-node open to the board, which handles ioctls, reads, writes, pauses, clocks, syslog and signal handlers. Board exposes root(), the testbed directory standing for the board's /, and Impl is described as holding the devices, the testbed and the sysfs mount. This only works while the preload sits in the path, and the program's processes are not tied to the run.

I'm moving to per-run namespaces. A mount namespace gets /dev and /sys served by one FUSE filesystem with the kernel's rules, and a PID namespace makes all the program's processes end with the run. The preload shrinks to virtual time, meaning clocks and pauses, for dynamically linked processes. With no testbed directory, root() goes away. I'll say Impl lives in board_impl.hpp and holds the devices and the board's filesystem. The process side becomes vboard-init with a control channel, replacing the spawn and Janitor pair.

Setup can now fail in new ways. Namespaces may be unavailable, or the mount may fail. I'll add board_failed to RunResult, with err saying why, and make status() give 125 for it as it already does for a failed observer. Node semantics change too: a node is now a regular file of the FUSE filesystem, not a character device, because a real char inode would send opens to the PC's driver. The Python fstat test has to pin that down. It should check a regular file with mode 0600, a 4096 blksize, and the same inode across dup() and F_DUPFD, with stdio still reaching the PCF8574. Callers of root() will need a look.